The "what counts as a blank" rule (any character of code 32 or less) is written out in several places: a local IsBlank helper, the Trim function, and a hand-rolled trim inside ForEachField. All copies must stay in step to parse the same way, so the rule should be defined once and shared, with no change in behaviour.

Today this file defines its own inline IsBlank, meaning code 32 or less, and IsValueBlank builds on it. Trim in the shared header repeats the same comparison inline. The field lambda in ForEachField trims by hand: it walks b forward and e backward over IsBlank characters, then passes the slice from b to e to SplitItem, with the "=" offset rebased as eq - b. I plan to move IsBlank into the header next to Trim and have Trim use it. The local copy then goes, or it would clash. The lambda calls Trim on the range from start to end, and b becomes the offset of the result's data pointer from base.

This is a better fit than keeping a second IsBlank or re-spelling the loops, because the field lambda and Trim now share one definition. The edge case is a field that is all blanks. My loops leave b == e == end, and substr(b, e - b) in Trim also gives an empty view whose data points at offset b. So b, and therefore eq - b, keep the same value as before. IsValueBlank still needs IsBlank to be visible, which the header include provides, but I should check. A test should pin down padded fields, blank-only fields, and "=" positions after leading blanks.